The terminal pane repaints up to forty times a second while text streams in from the serial port, and each repaint costs the X server about the same however little it carries. During a steady stream that rate is wasteful. A lower rate, around twenty frames a second, would still scroll smoothly. The pane should be able to drop to a slower frame rate while changes keep arriving faster than frames. A single change after a pause should still show at once. Caret blinks should not count as streaming text.

Today TCustomControl paces frames with a fixed 25 ms constant and an elapsed timer, FSinceFrame. RequestFrame flushes at once if 25 ms have passed since the last frame. Otherwise it starts a single-shot timer for the remainder, unless the timer is already running. The caret's invalidations and real picture changes go through the same UpdateRect path, so the code cannot tell them apart. Nothing lets a control choose a longer interval during a stream. Once a frame is handed to the widget with update(), a further change before the paint still queues a new frame instead of joining the one pending.

I'll move the pacing decision into a separate FramePacing object that the control keeps. Given the clock and whether the request is a real change, it returns a hold time, and it records when a frame was flushed. That lets me add StreamFrameTime: default 0 keeps the base FrameTime, and the form sets it to 50. The caret calls a new private UpdateRegion with Change false, so blinking never pushes the pane into the stream rate. The hold can now differ between requests, so RequestFrame restarts the timer whenever the remaining time doesn't match the hold, instead of returning whenever the timer is active. I'll also track a frame in flight. While the widget has been asked to paint and hasn't yet, new regions go straight into Widget()->update, since they ride along for free. PaintEvent clears the flag.

The form also sets the port's gather interval to the pane's stream frame time, so each hand-over lines up with a frame. A test should check that the stream frame time exceeds FrameTime and equals the port's gather interval.